The first-order advection still keeps its moved-node positions (x_moved, y_moved) in the flow field and writes into the frame it is given, while the second-order scheme's work arrays belong to the solver workspace and are sized only when that scheme is chosen. Each scheme should own its work arrays, sized only when it runs, and neither should write into the flow field.

Today make_solver_workspace sizes advection_slopes only for advection_scheme::second_order. For first order, advect_velocity calls advection_step(field, dt), and advect uses the frame's x_moved and y_moved as scratch, which is why it takes the frame non-const. I will give the first-order scheme a moved_nodes pair of grids, built by make_moved_nodes(nx, ny), and size it in the else branch. The allocation sits inside the existing try block, so a failure there is probably handled like the other grids. advection_step and advect will take moved_nodes&, and advect's frame becomes const. The workspace gets a moved member next to advection_slopes, and its header includes advection_step.h.

Every caller has to pass its own moved_nodes. That covers the carry helper, the AdvectionStep test and the kernel comparison. The flow field's x_moved and y_moved are then probably unused, and I need to check before dropping them. The first-order rebuild should give the same results as before. A test should check that, and also that a second-order workspace leaves moved unsized.